The two-digit-year handling in the update reminder is only checked loosely today. A few ReadDate expectations sit at the end of a test about the reminder's behaviour, and none of them sits near the fifty-year pivot. No case has a "today" late in a century. The exact boundary in both directions should be pinned down, so that an off-by-one in the window cannot slip through unnoticed.

The test TwoDigitYearReadsIntoTheCenturyAroundToday currently does two jobs. It checks that "12/1/26" does not trigger a reminder. It also asserts three ReadDate results: 26, 80 and 70, all read against the shared today. Those three years are far from the boundary. 80 lands well back and 70 well ahead, so a window that is off by one year on either side would still pass. I want the reminder test to keep only its reminder check and the date reading to have its own test.

A table of rows works best here. Each row holds a reason, the text, a today and the expected date, and the loop reports the reason on failure. Rows that need a different today can then sit beside the ordinary ones without separate test bodies. I keep the three existing cases as rows so nothing is lost. On the ahead side, 76 should still read as 2076 (fifty years ahead) and 77 should fall back to 1977.

The back side needs a today late in a century, or the boundary can't be reached. With today at 2090-06-01, 41 should stay at 2041 (forty-nine years back) and 40 should move ahead to 2140 (fifty years back). Together these rows fix the window as up to fifty years ahead, with fifty years back already going forward. I build the locale locally as US English so the month/day order is explicit in this test. I should check that ReadDate actually honours both edges as the rows expect. If it doesn't, the reading logic needs fixing alongside this test.